Each brumovis command parses its own arguments, so usage errors are worded differently from one command to the next. Separately, `brumovis export SCENE OUT.ASC` checks only that the output can be written. It does not stop the output from landing on the scene it reads. Exporting should refuse to overwrite its own input and report usage errors the same way the other commands do.

Today `RunExport` takes a plain vector of strings and checks for exactly two entries, printing its own usage text. It then calls `OutputFile::Check` on the asked path, which knows nothing about the input scene. `ExportAscTo` receives the scene as a single string. Load, record and render each carry a similar hand-written parser, so I am moving all of them onto a shared `Arguments` type. `RunExport` then reads `positional[0]` and `positional[1]` and trusts the shared parser to have enforced the count and usage. That parser still needs a look to confirm it does.

For the output check I want a guard that is given the inputs, here `{scene}`, so that it can refuse an output that would clobber one of them. `ExportAscTo` should take the same list. The file it writes may differ from the one asked for, so it probably needs to apply the same protection to that final name.

Tests should pin down three things:
- Export with OUT equal to the scene is refused, with an error and the scene left untouched.
- A missing or extra argument still fails with a usage message.
- A normal export still writes the file.